When the game is started on a machine with no graphical desktop, for example over SSH or in a bare console, SDL quietly falls back to a driver that shows nothing. The game then runs with no window anyone can see, and it reports success when it ends. It should instead print a clear message that a graphical desktop (X11 or Wayland) is needed, and then stop. A failed start-up or a fatal error should also end with a failure exit status, so that scripts and `make run` can see it. Headless tools that deliberately set SDL_VIDEODRIVER must keep working.

In CreateGameWindow I call SDL_InitSubSystem for video, events and game controller, and fail only if that call fails. When there is no display, SDL can still succeed by picking the "offscreen" or "dummy" driver. The GL context and window then come up, but nobody can see them. Separately, a failed start-up and ShowFatalErrorMessage both post the quit message with 0, so the failure looks like success to the caller.

After init I'll read SDL_GetCurrentVideoDriver and pass it, with SDL_getenv("SDL_VIDEODRIVER"), to a free function IsInvisibleVideoDriver declared beside SdlShell. Keeping it free of SDL state means it can be tested on its own. It lowercases the driver name and treats only "offscreen" and "dummy" as invisible. Such a driver is accepted when the requested string contains that name, ignoring case. This covers a lone value like "DUMMY" and a list like "x11,offscreen". An unset or empty variable, or one that names another driver, still counts as invisible. If the check fails, I print the no-display message, flush stdout, undo the same subsystems I started, and return false. Start-up then takes the usual failure path.

The quit code also has to change. I'll add kFatalExitCode = 1 and use it in RunProgram's start-up failure branch and in ShowFatalErrorMessage. The start-up table test then expects that code instead of 0. A new test should check that a fatal message raised during GameUpdate still runs GameShutdown and returns the failure code. A table test should pin down the driver check for each driver and request, including mixed case, an empty string and a comma list.